The page-background code decodes downloaded pages and reads its saved colour file through the framework's lenient text and JSON handling. That handling accepts malformed UTF-8, for example overlong forms, and lets NUL bytes reach strings. Page text and the saved file should be accepted only when they are strictly valid, with anything damaged masked or ignored. The aim is that hostile or corrupt bytes cannot produce colours or garbled strings.

Right now `readPageText` trusts `juce::CharPointer_UTF8::isValidString` and then `fromUTF8`. That check is looser than strict UTF-8, and it does not stop a NUL byte, which cuts a juce::String short. The fallback path masks only bytes at or above 0x80, so a NUL still gets into the `juce::String (bytes.data(), bytes.size())` constructor. I'll decode through `platform::Utf8Text::decode` instead. It returns nothing for non-shortest forms, surrogates, values past U+10FFFF, truncation, and NUL. In the fallback I'll also turn NUL into '?', alongside the high bytes. The properties and colours we search for are ASCII, so masking costs nothing.

`load` reads the file with `loadFileAsString` and passes it to `parseJsonReply`. I'll switch it to `platform::JsonReader::readFile`, the project's single byte-level reader. That reader rejects invalid UTF-8 and excessive nesting, so any failed read just means no colours are added. The existing check that the root is an object and not an array stays as it is. I'm not setting the file aside the way the UI-scale settings do. A damaged file here only loses colours. Tests should cover a page with an embedded NUL, a page cut off mid-character that still yields the ASCII colours, and a saved file holding an overlong sequence, which should load nothing.